In our file dialog, typing "~" or a path starting with "~/" into the file name box does not reach the home folder; the tilde is treated as a literal name. Users expect the desktop dialogs' behaviour, where "~" means their home folder, so such names should resolve there.

Accept in the file dialog takes the edit control's text, splits it into names with NamesIn (several when OFN_ALLOWMULTISELECT is set), and then works with those names as they are. Nothing there knows about "~", so "~/notes.txt" is treated as a name in the current folder. Expanding it belongs in the shared io layer next to Home and Join, not in the dialog code. That way, other places where a user types a path can reuse the same rule. The helper should expand only a bare "~" and a leading "~/". Forms like "~user" or a tilde in the middle of a name stay untouched, and every other name comes back unchanged. The header comment has to say how home is found: $HOME when it is absolute, otherwise the password entry's home. I still need to check that Home really behaves that way.

In Accept I apply the expansion to each name right after splitting and before the empty check. Multi-select entries each get expanded, and an empty edit still falls through to the list-selection path. I also need to confirm that whatever runs after this already treats a name that is an absolute path as absolute rather than joining it to st.folder. Tests should pin down that "~" gives home, that "~/a/b" gives home joined with "a/b", and that "~x", "a~/b" and "" stay unchanged.